The automatic file version-up of the masters is not all-or-nothing. If writing fails partway, for example because the disk fills up, the files written before the failure probably stay replaced while the rest stay old, so the master set ends up mixed. What I want is that any failure during the update leaves every file and the in-memory masters as they were. The user should see which file could not be written and why, followed by the usual failure text. Separately, when this year's material price file is already in use, the closing message of a successful update should say that the material prices are not taken in.

The current test for failures only covers problems found before anything is written. A shipped 変化率 file may be missing, or a user 工種 may lack a free code. In those cases the updater returns 0, shows the question, the finding and `kUpdateAllFailed`, and the `ChangeWatch` confirms nothing moved. Nothing tests a failure that happens while the files are being written. I suspect the updater writes each master straight into place one after another, so a write failure after the small masters leaves them updated and the rest untouched. The store side now has a `SaveBatch` that stages every file first and only then renames them into place. Renames write no data, so a full disk does not stop them. The updater should use that batch, and the test should prove the outcome.

To cause a real write failure in a test, I will cap the file size the process may write, like `ulimit -f`, with a `FileSizeLimit` guard from the store fixture. The cap is scoped only around the `DoAutoFileVersionUp(0)` call. Setup and the later comparisons then run without it. A cap alone only hits the file that exceeds it, so I also make the shipped 変化率 master far larger than everything else. It gets table records for codes 100 to 2099 in 業務 4, with a cap of 64 << 10. The smaller files (諸経費, プログラム金額, 歩掛 and its record) then stage fine, and the large one fails with EFBIG. That is exactly the "some written, one not" situation I need. I prefer this to faking a failing writer: it exercises the real staging path and the real errno text.

The expected message for that case is the 変化率 path under the program folder, then `kFileMissing`, a newline, `kCannotWrite` filled with the same path, `kErrorDetailSeparator` and `strerror(EFBIG)`. The path therefore appears twice. The loop that swaps "@" for the program folder only handles a leading "@", so it has to replace every occurrence. The case list gains a `fileSizeLimit` member that defaults to `RLIM_INFINITY`, so the existing cases keep running uncapped. The test name drops "BeforeWriting", because it now covers failures at any stage.

A second case combines the write failure with a shipped 単価 whose `m_dataVersion` is 2400. That makes it not newer than what is in use. The messages should be `kTankaNotNewer` and then the 変化率 failure. This pins down two things. First, "nothing needed for 単価" does not count as success and does not stop the other files from rolling back. Second, both notes appear in that order before `kUpdateAllFailed`. In both cases the return value must be 0 and the `ChangeWatch` must see no change on disk or in memory.

The success test needs a new expectation. In that fixture this year's material file, 材料単価データ25.zoa in the data folder, is already present. The closing text after `kUpdateAllDone` and the user 種別 note should now carry `kZairyoTankaNotTakenIn` filled with that path twice. The other assertions stay, including the Information icon on the first message.

The auto-verup test changes too. When 単価 is not newer, the whole update should say so once and finish, with no second 単価 question or repeated notice. The host then answers only one IDYES. I also need to check that the staged files are cleaned up when the batch fails, so no temporary leftovers trip the `ChangeWatch`.